The main window's settings tabs do not work when the application starts: their controls are never hooked up, so the settings on those tabs do nothing. They should be set up and working at startup, just like the player and scheduler tabs, without the user doing anything.

Right now main() runs dbhouse() and then builds the MainWindowWiring object, which the comment says connects the player on the first tab and, once the first show has opened the database, the scheduler. After that it connects the single-instance show request and the closed-to-quit signal. Nothing in that sequence sets up the settings tabs on Form1, so their controls are left without wiring. I plan to add a separate installSettingsTabs call, declared in its own header, rather than putting more into MainWindowWiring. The settings tabs only need Form1 and one control that lives on Form2, TrackBar1, and not the whole set of forms that MainWindowWiring takes.

Order matters. The call has to come after Form1 and Form2 exist and after dbhouse(), in case the settings read stored values. It also has to come before the window is shown or the event loop starts. I still need to check whether installSettingsTabs keeps any state that has to live as long as wiring does. A test should confirm that changing a setting on a settings tab after startup has the intended effect, including whatever link the tab has to Form2's TrackBar1.